When a divider search names a range for side A but none for side B, B should draw on exactly A's stock values rather than its own defaults, and should report no range of its own. This needs pinning in the pair-options tests.

The EachSideTakesItsStock test already covers the opposite case. With "--list E12 --range-b 1k..10k", A reports 60 stock values for five default decades and B reports 12 for one. Nothing checks what B does when only A is given a range. The rule I want is that B, lacking a range of its own, takes A's very values. With "--list E12 --range-a 1k..10k", both sides should then report 12 stock values. B's range in the JSON should be null, so it is clear the values are borrowed and not a copied range. B's list should still read "E12".

I am adding this case next to the existing one and keeping the existing "list" assertion after it. The resolution code for side B still needs a look to confirm it falls back to A's resolved set and not to the default decades. Meanwhile the option setters are also gaining validation for voltages, ranges and limits. The range setter accepts a string only if it reads as a range in resistor or capacitor notation, and "1k..10k" should pass that check.